Without an installed wave backend, the wave device classes report "no device". Recording and playback therefore never reach a real sound card on Linux. By default they should open ALSA's default PCM, so that recording and playing work out of the box. When ALSA cannot open a PCM, because its configuration has no default or the name is unknown, the caller should get ALSA's own error text, not a generic "no device". Recording and playback also need to handle mono, stereo, 8- and 16-bit sound, and pause, resume and stop, without leaving threads behind.

Today, with no backend factory installed, `waveInDevice::open` and `waveOutDevice::open` return `WAVE_ERR_NODEVICE`. `CWaveDevice` turns that into `waveInErrorText` or `waveOutErrorText` of that code. The only test of real devices just checks this dead end. It expects `record` and `play` to fail with the no-device text, the object not to be recording or playing, and the bytes set before the failed `play` to survive. That last part is still wanted. The rest means that outside the soft test device, nothing ever makes a sound.

The need is a default backend built on ALSA that opens the "default" PCM. Installing a backend that names a different PCM should still be possible. Failures should come back as `WAVE_ERR_SYSTEM` plus the errno ALSA reports, so the text is simply `strerror` of it. I could keep `WAVE_ERR_NODEVICE` and translate only some cases. But ALSA's message is what tells a user whether the PCM is missing or busy. Forwarding the errno is also the smaller mapping. The low-level tests for `waveInDevice` and `waveOutDevice` then expect `WAVE_ERR_SYSTEM + ENOENT` and a null device when no PCM exists.

Tests cannot depend on a sound card. So I want a fixture that points ALSA at a configuration of its own. It either defines no default PCM, or defines one backed by files: given samples to capture, and a record of the bytes played. With that, the old no-device test becomes one that loops over two cases. One has no default in the configuration. The other installs a backend naming an unknown PCM. Both must give `strerror(ENOENT)` from `record` and from `play`, with `clearError` between them so the second message is really `play`'s own. The object must not be recording or playing afterwards, and the bytes must be unchanged. The factory must be uninstalled again with `setWaveBackendFactory(nullptr)`.

The round trip through ALSA needs the awkward formats as well as 16 kHz mono 16-bit: 8 kHz 8-bit and 11025 Hz stereo. Recording a tenth of a second means the byte count, 4410 in stereo at 11025 Hz, which is half a frame past 1102 frames. The test should pin down that exactly the captured samples in that many bytes come back. On playback, a stereo sound of 999 samples ends in half a frame, which ALSA can never take. Only whole frames should reach the played file, and the test should state that. Waiting polls `isRecording` or `isPlaying` the way users do, with a watchdog in case it hangs.

Pause, resume and stop need their own test. After `play`, `pause` and `resume`, the played bytes must equal the whole sound once, in order. A `play` followed at once by `stopPlaying` must leave `isPlaying` false and no error. What ALSA received must then be a prefix of the sound in whole 16-bit samples; I cannot promise any particular length.

Every ALSA device runs its own thread, so both tests compare thread counts before and after. The settled thread count helper, and the `/proc/self/task` counting it uses, currently live inside the recording tests. I'll move them into a shared test header. The recording fixture can then split into a base that checks threads and a soft-device subclass that checks the input was closed. The `buffer` structs repeated in the wave-in and wave-out tests belong in the shared wave fixtures as one buffer type, next to a `pcmBytes` helper for expected byte strings.